Rendering the doll view is slow: every frame, each pixel's shaded mean is worked out from its column span, even for rows that just copy a radius's precomputed spans. Rendering should be faster, but the output must stay bit-for-bit the same as now. Rows whose spans are later edited by hand must still render exactly as they do today.

Today BuildColumnMap memcpy's the slice Left[y]..Right[y] of the radius's span table into ColumnMap[y], after checking both ends with CheckIndex. Once copied, the map no longer knows which radius the row came from. So the renderer can only run ShadedMean pixel by pixel. A fast path needs per-radius tables, and it may only use them when the row still matches its radius. Comparing the spans against the table on every frame would cost much of what it saves. Instead I have the map record the radius as it copies, through a CopyRadiusSpans(y, Left, Right, spans, r) call, and probably drop that record on any writing access. Reads through a const reference keep it. Since the map's row type now carries this, RadiusSpans becomes an alias of ColumnSpanRow. The two CheckIndex calls leave this function. The renderer now checks Left and Right itself, but I still need to confirm that CopyRadiusSpans rejects bad bounds as the old checks did.

PaintSilhouette gets cheaper too. A Pixel24 is three bytes, so black is all zero bytes and white is all 255, and plain memset replaces the fill_n calls. That only holds if FrameColour is black and KeyColour is white. The mask step still uses clBlack, which fits, but I should confirm both constants. Tests should pin that every pixel still matches the model at all shade levels and at the rotations the tests already use, including 250 and 374. They should also show that rows changed by hand fall back to the plain rules.